The repair tool's salvage only reports lost records when a leaf page is zeroed or holds no known kind of page. Two other kinds of damage can go unreported. One is a misdirected write that leaves a leaf in use holding a copy of another leaf of the same key. The other is a damaged entry position that makes two different pieces claim one record. When either happens, the salvage should say so in its summary, name the record claimed twice, and exit with status 3. It must not pick one copy silently, so that a user can trust the exit status and the report.

Today the loss tests live in IdxRepairLosses, a parameterised fixture. It builds a file of plain records under key 1 and 318 numbered records under key 58, then damages a leaf or the root in one of two ways: it zeroes the page or fills it with 0xEE. Then it checks the salvage summary and the exit status. The helper LeafOf finds a leaf whose entries are all whole records of a key and picks the one in the middle of the list. Neither harm covers a page that still looks sound, and that is the case I need: every entry parses, yet the page is the wrong one.

I am adding two cases that other files in this change also handle in the salvage itself. The first is a leaf in use written over with another leaf's bytes. Its entries all read as sound, but it repeats the entries of another leaf, so what it held is gone. The salvage should count it as a damaged page and say "1 leaf pages repeat the entries of another leaf in use". The second is a single entry whose record position has one bit flipped, so it claims another record's place. Two different pieces then claim one place, and the salvage must not choose between them quietly.

For the first case, I add a harm kCopyOfAnother to the loss table for the numbered and the plain leaf, each expecting exit 3. The root needs no such case. To copy another leaf, LeafOf has to return a second leaf as well as the victim, so I give it an extra out parameter. It now requires at least two leaves and returns the neighbour just before the middle one. Copying from a leaf of the same key keeps the copy plausible, which is what makes this a test of duplicate detection and not of kind checking. The per-byte fill becomes a three-way choice. Everything the existing switch expects about skipped damaged pages and lost records stays the same, because a copied page loses exactly what a zeroed one does.

For the second case, I move the fixture's setup into a plain CountedFile test base. IdxRepairLosses and the new IdxRepairContests both derive from it with their own WithParamInterface, so neither copies the file-building code. The new fixture needs EntryOf, which walks the leaves to find the key-58 entry of a given record so its low byte can be flipped. Before the damage, the test reads the claimed record's own bytes with IdxFindKey, so it can later check that any survivor is the genuine copy.

There are two edge cases. Flipping bit 0x80 of record 10 points the entry far away, and the neighbouring pieces show that it does not fit there. The salvage should keep the fitting piece, and the new file then has kNumbered − 1 numbered records. Flipping 0x01 of record 21 claims the record next door, so both copies fit and neither can be told apart. The record goes to the side file with "which one is its own cannot be told", leaving kNumbered − 2 records. Both cases must exit 3 and print the set-aside line naming key 58 and the claimed position.

The tests should pin down the summary lines and counts, the exit status, and that the new file passes IdxVerify. In the kept case, the record found must equal its own original bytes. In the set-aside case, no record may be found at that position at all.